The views need to mark the diagram cursor's current table row on the drawn section. Today nothing can tell them where along the section's x axis a given row of the depth table landed in the last drawing. That position depends on which layer's pickets placed the bitmap, and on the scale and margins used. Without it the cursor mark cannot line up with the picture. The answer should be empty when no section is drawn or the row's picket is not a number.

Right now `draw` records only that a drawing happened (`drawn_`, `boreholesDrawn_`). The parameters and the layer that set the placement are forgotten once it returns. The layers are drawn from the last checked one to the first, and each one sizes the bitmap by its own pickets. So the placement actually visible is that of the first checked layer in the list. I remember a copy of the `SectionParams` passed in and that first checked layer's `picketColumn`, with -1 when no layer is checked. I work from these rather than from the document's current params. A batch sheet draws over other params and layers, and the document's settings may change after drawing while the picture stays as it was.

The query reads the picket at `FirstDataRow` and at the requested row from `depthTable`, parsing both with `TryReadStrict`. The x value is (the row's picket rounded to 2 places, minus the first-row picket) × SX, plus Lleft, plus a 60 px offset. That formula probably has to match how the drawing code places pickets, and I still need to check it there. Every bound gets guarded: nothing drawn, no placing column, a column or row outside the grid, a `FirstDataRow` out of range, or an unparsable cell all give nullopt. A test should pin down the x for a known picket and scale, the choice of the first checked layer, and nullopt before drawing and for a non-numeric cell.